A grid run accepts limits that reach past a pole. This happens when the analysis of points near the pole adds a mesh all round the points' extent. The run goes ahead and produces an NTv2 file that the converter then refuses. The run should instead refuse such limits up front, with the invalid-limits message, before any file is written.

Today GridRun::checkInputs rejects a zero mesh width, too many nodes, bad names and similar faults. It does not check whether the south or north limit lies beyond ±90°. When the analysis pads the points' extent by one mesh, N_LAT can land above 90 near the pole, and the grid is written anyway. I will add one more branch to that chain. It compares S_LAT and N_LAT in seconds, rounded to six decimals like the mesh-width check, against 90·3600. It fails with kMsgLimitsInvalid. Exactly 90° stays allowed, because only strictly beyond the pole is refused. I use the existing message rather than a new one because the problem really is invalid limits.

For the test I add a "beyond_the_pole" case to the parameterised GridRefusalTest. It sets engine.N_LAT to 90.5 and expects the protocol entry "M66 #". That entry is probably the number behind kMsgLimitsInvalid, which is worth confirming. The fixture already asserts that nothing is written, so the case pins down that the refusal happens before any file exists.